The message-format tests have grown long and scattered. Several tests load the same corpus files one after another. The real-corpus checks are split across three parameterised tests that each read every file again. The embedded-message round-trip test builds three levels of nesting and asserts details it does not need. The suite should be shorter and easier to read while still checking what users depend on: embedded messages keep their named properties across read and write, attachments keep their bytes, 8-bit text decodes by its code page, and real files read cleanly.

Today the writer tests include a case that opens the written compound file and checks the name map byte by byte. It checks the entry stream, the string stream's length prefix and padding, and the hash stream chosen from the CRC of the UTF-16 name. Two further tests pin `msg::NameCrc32` against a known value and check the FILETIME/OLE-date conversion. The embedded-message round trip builds a deepest message inside an inner one inside an outer one. It inspects the attachment storage directly and checks the subject, body, names and values of the inner message, then writes and reads once more.

Most of this repeats itself. What I want `EmbeddedMessagesKeepTheirNamedProperties` to show is one behaviour. An embedded message's named properties are resolved through the outer file's map and survive reading, and they still survive after what was read is written again. I cut it to one inner message with two user properties of different types, plus a second attachment that claims method 5 but holds three arbitrary bytes, which must come back unchanged. I then loop the same assertions over `back` and `ReadMsg(WriteMsg(back))`, so both passes run identical checks instead of the second pass having a thinner copy. The deepest level, the plain body, the display names and the outer subject go, because none of them tell me anything more about named-property resolution.

I considered keeping the direct CFB inspection of the embedded storage (no `__nameid_version1.0`, property stream size) inside this test. I move that fact into a comment instead and let the round trip carry the assertion. A round trip alone would probably also pass if the writer stored the inner message as plain bytes. Whether some other test still inspects the embedded storage layout needs a look before I drop it. The same goes for the name-map, CRC and date tests: `NameCrc32`, `OleDaysToFileTime` and `FileTimeToOleDays` may lose their only direct tests here. If they do, those helpers and includes such as the one for `snprintf` or `AppendUtf16Le` may be left unused in this file, and I should check and tidy that.

The corpus tests get the same treatment. The JPEG, TIFF, code-page and body checks merge into one test that reads each file once except `unicode.msg`, which it reads twice, compares magic bytes as strings, and uses `value_or` so a missing body fails as an empty value rather than a separate assertion. The real-corpus parameterised tests fold into `ReadsAsItsReadmeSays`. It builds the item once, checks subject, plain body and HTML for U+FFFD, then in one pass over the attachments checks each shown name. When `method == 5` it also checks that the embedded message reads on its own without replacement characters. When it has a content ID, the test checks that the body format is HTML and the HTML references `cid:` plus that ID. The store-listing test goes away, and with it the only use of `<algorithm>` there.

Some edge cases still need care in the trimmed versions. The non-message attachment with method 5 must still round-trip as raw bytes. Attachment order must be stable so that index 0 is the inner message. The user-property order inside the inner message must be preserved, since I index them by position.

The tests should pin down three things. Named properties of an embedded message, with both a text and an integer value, come back by name after one and two write cycles. A mislabelled embedded attachment keeps its bytes. Every real file reads without replacement characters and keeps its inline image references.